The window does not behave well across launches. Starting with `--fullscreen` throws away the window's place, so F11 comes back to a window at the corner rather than the one the options asked for. Sizes far too small for the HUD to be read are accepted. An option typed where a value belongs, such as `--record --fullscreen`, is silently taken as a file name. The window is also forgotten between games.

Wanted:
- The game keeps the window as it was left, unless the command line says otherwise.
- F11 returns to the right window.
- Bad values are refused clearly.
- Players can list and replay their kept games with `--scores` and `--replay-score`.
- `--no-save` keeps everything off disk.

Today the `--fullscreen` handler sets `window.fullscreen` and also zeroes `window.x` and `window.y`. The comment gives the reason: without a window manager, freeglut keeps the window's offset on the full screen. That fixes the full-screen case but loses what `-geometry` asked for. The F11 code keeps a small static struct that starts at 0,0 and the default size. It fills that struct from `glutGet` only when going from a window to the full screen. So a game started full screen has nothing real to return to. `parseGeometry` accepts any side from 1 up to `kLargestWindowSide`. The option table hands the next argument to an option as its value, whatever that argument looks like.

Rather than patching this inside the GLUT callbacks, I want the decisions in plain functions next to `fitWindowToScreen`, which the tests can reach without a display:
- `openingWindowMode` fits the requested window to the screen and carries the full-screen flag.
- `createdWindow` gives the window GLUT should create. That is 0,0 at the kept size when full screen, which answers the freeglut offset problem without overwriting the options.
- `toggledWindowMode` leaves the full screen for the kept window, or records the current placement when entering it.

The full-screen code then holds a `WindowMode`, and `--fullscreen` no longer touches x and y.

Remembering the window between games needs two things.

**Who wins.** The command line should override the saved window only when it actually sets one. A `windowSet` flag is set by `--size`, `-geometry` and `--fullscreen`. Options like `-display` or `--no-save` must leave it false.

**The saved text.** It is a short versioned format: a header line, size, place and a fullscreen flag of 0 or 1. It is read strictly, because a damaged file must never produce a strange window. The reader returns false and leaves the output untouched for any of these:
- empty text, a missing or wrong version, a missing line, a cut-off last line or trailing junk
- a zero or huge side, a negative place, or a flag of 2

The side limits are probably best shared with the command line's bounds.

**Minimum size.** Below 160x120 the HUD's texts cannot all be read, so `parseGeometry` gets a smallest width and height for both `--size` and `-geometry`. 160x120 itself must still pass.

**Values that look like options.** The parser should refuse these with a message naming the option, what it wants, and the option it found, as in "--record needs a value: FILE, not the option --fullscreen". This has to apply to every option with a value. The `=` form must still accept such a name, and a bare "-" must still work as a value.

**New options.** `--scores` prints the kept games, and `--replay-score N` replays one by rank. The rank is a plain number of at least 1 with nothing after it. It cannot be combined with `--replay` or `--record`. `--no-save` reads and writes none of the player's files. With `--scores` or `--replay-score` it is refused, since those only read the kept games.

The tests should pin down each of these:
- `--fullscreen` keeps 100,100 in the parsed options, alone and with `--size`.
- `windowSet` is true or false for each representative option.
- The saved text matches exactly, reads back field by field, and every damaged variant is rejected with the output left alone.
- `fitWindowToScreen` shrinks and moves only as much as needed, and changes nothing on an axis whose screen size is zero or negative.
- F11 round trips: a `--fullscreen -geometry 800x450+900+30` start fits to 480,30 and creates at 0,0. Leaving returns there, and a window moved by the player is what the next toggle keeps.

Inserting the new rows renumbers the cases, so the index comments in the tables need updating too.